The filter windows (denoise, fine denoise, levels, tone mapping, coloured layer, partial desaturate, grayscale, radial retouch, fade) can be run from a batch script, but nothing turns a window's current settings into the script line that would repeat them. A user who has tuned a filter by hand must retype the matching command and its parameters, and can easily get the order, words or decimals wrong. Each of these windows should be able to give back one script line that, when the batch reader reads it, yields exactly the settings the window used.

This file already holds the reading side: commands such as CropCommand take a TBatchCommandFrame, pull values from the line's tokens and apply them. The header documents each command's grammar. For denoise, for example, it lists an optional noise size word, three numbers and the flags progressive, hdr and full. What is missing is the reverse, so a window cannot report a line that reproduces what it did. I will write one function per command here, next to its reader, so the word order and keywords stay in one place. Most take the same settings struct the window already passes to its Apply call, but the grayscale and fade writers take a single int. The header declares them, and the windows override BatchLine to call them, as the coloured layer window does with its new Settings() helper.

The general helpers belong in the script text module: ScriptLine joins words with blanks and skips empty ones, DecimalText prints hundredths or tenths, and ColorText prints a colour. Building on them keeps every writer short. A Flag helper yields the keyword or an empty string, and ScriptLine drops the empty ones, so flags that are off simply don't appear. Word looks a settings index up in the keyword tables the readers already use (NoiseSizeWords, ToneOperatorWords, SwatchWords, GrayModeWords, RetouchFilterWords). That way writing and reading share one vocabulary and can't drift apart. The radial retouch command word "vedozi" is unclear to me, but it has to match what its reader accepts.

A few settings need care. The tone map offset is stored in hundredths, so it goes through DecimalText with 100 rather than as a raw integer, and the reader gets the same value back. The coloured layer colour is ORed with 0xFF000000 so it is written as opaque, and ColorText then uses its six-digit form. overAlpha is written negated as "noalpha", because the reader's flag means the opposite. Levels and the exponential curve share a struct and differ only in the command word. Word indexes the tables directly, so it relies on the window's index being in range. That holds for indices that come from the windows' own controls, but the tables are worth a look to confirm.

A test should round-trip each writer. Build a settings value, produce its line, run it through the matching batch command's parser, and compare the fields. It should cover every flag both on and off, negative and fractional tone map offsets, each keyword table entry, and colours whose alpha bits were not set.